Several drawing calls in the football pitch widget run well past the project's line-length limit. They sit in the turf ring pattern, the player markers and labels, and the ball shadow and ball frame. The overlong lines make the file fail the formatting check and are hard to read in side-by-side review. Please rewrap these calls so every line fits within the limit, with breaks placed sensibly between arguments. Drawing behaviour must not change at all: the same calls, with the same arguments in the same order.

Four call sites in WM_FOOTBALL_PITCH are affected. The first is the rings.draw_circle call in draw_turf_pattern. The second is the marker_images[kind].draw_part and screen->draw_text_box pair in draw_players. The third is the shadow draw_circle in draw_ball, and the fourth is the picture.draw_part ball-frame call. Each is one long argument list of narrow16(...) wrappers. The first line of each runs past the column limit: the ring call's first line reaches the trailing "0," and the ball-frame call sits entirely on one line. Where a call already wraps, the continuation holds only a stray tail. For draw_part in draw_players that tail is "BLIT_BLEND);". For the shadow circle it is "1, true);". That layout is both over the limit and awkward to scan.

This is purely a layout problem. The code is correct, but the greedy breaks packed too much onto the first line. I plan to rebreak each call at an argument boundary early enough that the first line fits. Continuations stay aligned under the opening parenthesis, as the file already does. In practice this moves one or two arguments down. The ring call's colour ternary moves down whole, and so does &c[PITCH_MARKER_TEXT] in the text box call. The ball-frame draw_part splits so that screen and BLIT_BLEND start the second line.

I considered pulling the narrow16 conversions into named locals so that the calls shrink. That would read a little better in places, but it adds variables and ordering to check across three functions for what is only a formatting fix. Reformatting the whole file with the formatter is another option. It is probably fine too, but it could reflow unrelated lines and widen the review. A minimal hand rewrap of just these calls keeps the change easy to verify.

The main risk is changing meaning by accident. Every argument has to keep its value and its position. I will be careful with the ternary i % 2 == 0 ? &white : &red, keeping it on one line so its grouping stays obvious. The draw_circle parameter sequence is radius, colour pointer, then the integer argument, the CIRCLE_* mode, another integer and the bool. It must stay exactly as it is. So must the draw_part sequence: source x offset, the literal 0, width, height, target and blit mode. Comments and surrounding control flow stay untouched. Other files in the project may have similar overlong calls, and those still need a look against the same limit.

No test can observe a layout-only change through behaviour. The checks that matter are these: the file compiles cleanly, the format or line-length check now passes for it, and existing pitch rendering tests or reference images, if any exist, give identical output. Comparing the token stream before and after, with whitespace ignored, would confirm that nothing but line breaks and indentation moved.